Deleting unreferenced files always asks the ledger, inside the shared deletion routine, which of the given names the store recorded as its own. Callers whose names are already known to be the store's own still pay for that extra ledger query on every batch, and one routine mixes two concerns: deciding ownership and deciding whether anything still names a file. I want the ownership check made only where names can be foreign, namely the pass that removes deleted entries. Behaviour must stay the same: unrecorded names are reported as foreign and never deleted.

Today `deleteUnreferenced` starts by calling `ledger.recordedAmong(names, &recorded)`. It splits the input into `ours` and `out.foreign`, asks `ledger.namedInFile` about `ours`, and then, in holds of `filesPerHold` names under `fileMutex` and `tableMutex`, skips names a pending row names or, with `untouched`, names held by `fileCache` or `reservedNames`. Every caller goes through that ownership query, even one whose names probably come from the ledger's own records, such as the sweep. For such a caller the query can only confirm what is already known, and it costs a round trip per call.

I'll move the split into `deleteRemovedFiles`, the caller whose names come from `pass.entries` and may include files the store never recorded. It collects the names removed before the tables were taken, returns early if that list is empty or if `recordedAmong` fails, and sorts the names into `ours` and `outcome.foreign` itself. `deleteUnreferenced` then takes names that are all recorded, and its comment says so. It keeps the empty check, now joined with the `namedInFile` call, so an empty list still reaches no ledger query. I'd rather not add a flag that turns the ownership check on or off inside the routine. The precondition is cleaner, and the caller that actually has untrusted names is the one that handles them. The results are moved into `pass.deleted`, `pass.named` and `pass.foreign` instead of copied, since `outcome` is not used afterwards.

One edge case changes slightly. When `recordedAmong` fails or nothing was removed, the new early return leaves the three pass sets untouched, where before they were overwritten with empty sets. That is equivalent only if a fresh `FilePass` starts with them empty, which I expect but still need to check. I also need to look at every other caller of `deleteUnreferenced`. Each must now pass only recorded names. If any of them can see an unrecorded name, it has to filter first, or it would delete a file the store does not own.

Tests should pin down the following. A removed entry whose file the ledger never recorded lands in `foreign` and stays on disk. A recorded, unnamed removed file is deleted and reported in `deleted`. A recorded file that a committed or pending row still names is kept and reported in `named`. An empty removal list makes no ledger queries. The sweep path still deletes recorded, unreferenced files while respecting the cache and reservations.